Today the runtime's verbs pass through a few large handlers: one for container verbs, one for records, one for resources, one for groups, one for migration. Each handler parses its own words and branches on the verb name. The option sets a verb accepts are scattered across those branches, and checks such as the port range are written out more than once. The helpers that locate a container also take a `system` flag from the caller, and that flag can disagree with the command's own program.

I want each verb, and each form of a verb, to have one handler, and all of them listed together in one place. Each handler should find its container, cgroup and runc instance from the command itself. Behaviour, messages and exit statuses should stay as they are. The point is to make adding or auditing a verb straightforward.

The verbs header currently does two jobs. It defines the `Command` class, which holds `program`, `words`, `directory`, raw `state` and `domain` pointers, `out`, `changed` and `exit_status`, plus lazy `runc()`, `cgroups()` and `criu()` lookups and `save_now()`. It also declares five coarse entry points. `container_verb` covers twelve verbs. `record_verb` covers seven and passes checkpoint and restart on to `checkpoint_verb`. `resource_verb`, `group_verb` and `migration_verb` cover the rest. Beneath them sit free helpers: `container_directory`, `container_cgroup`, `container_runc_id`, `container_status`, `main_pid` and `stop_container`. Each takes a `bool system`, and all but `container_runc_id` take a `Command` as well. Each verb builds its own `Options(command.words, 1, {...})` table, and the port bound check appears in both create and migration.

The structural cause is that the verb name is resolved twice: once to choose a coarse handler, then again inside it. As a result, no single place says which verbs exist or which options each one takes. The `system` flag is a second problem. Migration hard-codes `true`, and other callers pass `command.is_system()`. Nothing ties a path or runc id to the domain the command actually works in.

I'll move `Command` into its own header, together with what it grows: an `options()` parsed once per verb, `domain()` as an accessor instead of a raw pointer, and `named_container()` to replace the free function. Container location becomes a `ContainerRef` obtained from `command.reference(name)`. It carries status, runc id and removal, so `stop_container`, `container_status` and `main_pid` drop out of this header. Helpers that need only runc, cgroups or CRIU take a `Host`. Examples are `apply_cgroup_records`, `host_pid_of` and `dump_paused`. This keeps those helpers from reaching back into the whole command.

The verbs then become `run_*` functions grouped by subject file, and `verb_table.cpp` names each of them exactly once. I considered keeping the coarse dispatchers and only splitting their bodies. I rejected that because it keeps the second string match and leaves option sets scattered. Splitting per form matters for remove. `--base`, `--snapshot` and `--checkpoint` each get their own handler. A bare remove goes to `run_remove_unknown`, which must still refuse and name what it takes.

Several edge cases need care. `receive_migration` returns an int today, while `run_receive` returns void. The zor-target exit status probably has to travel through `command.exit_status`, and that path needs checking. `remove_sent_container` must still kill the runc instance frozen, so it passes `Ending::kFrozen`, and it must still erase the record and set `changed`. `clear_outgoing_picture` now takes a reference, so the outgoing picture's location has to live with the reference. `require_base` loses its `const` on `Command`, probably because the domain or host lookup is now lazy. The table type numbers come from `zor_contract.h`, so their values must match what the old literals were.

Every file that called the old dispatchers or helpers has to follow. That means the dispatcher, the container, snapshot, checkpoint, group, limit and migration files, and `checkpoints.cpp`. Tests should pin down several things. Every verb and form reaches the same behaviour as before. Usage refusals keep their text, including the 1 to 65535 port message. A bare remove still refuses. Migrate's source cleanup still leaves no cgroup, folder or record. zor-target's exit status is unchanged.